With a large history and a map of thousands of entries, the history window stalls. Each paint of the waterfall sorts through every map entry again. Filling the ranking list creates thousands of items at once. The window should stay responsive when it shows many scans and a large transmitter map, and ranking and marks should look the same as they do now.

Today the waterfall's Picture holds a copy of all map entries in a QVector. Its paintEvent goes through every entry for each side, checking marksOn every time and looking up mapColour for each entry it marks within the area. The ranking is a QListWidget, so each ranking builds one item per place up front. Both costs grow with the data and land on the GUI thread. I want to sort the marks once per map in setMap: per side, the frequency plus 0.5 and the colour. The result goes into an immutable Marks held by a shared_ptr, so every Picture shares it without copying. For the list, I'll switch to a QListView over a small model. It builds the display text, tooltip and bold first row only when asked, and I'll turn on batched layout. The header then has to include waterfallwidget.h instead of forward-declaring it, because it holds the nested Marks type.

There are edge cases. The model keeps a pointer to the history's rows, so it must be reset before those rows change. Paint must handle a null marks pointer. The existing test has to use model()->rowCount(). With batched layout, it should also wait until visualRect of the first index is valid before right-clicking it.